Several screenshot-based tests each carry their own copy of the same helpers: one finds a window's on-screen position through xdotool, another formats a pixel colour for failure messages. They also include the screenshot header from inconsistent paths. The helpers should live in one place so the tests stay consistent and are easier to maintain.

Right now this test file defines its own WindowPosition. It runs xdotool's getwindowgeometry for an exact-title search, regex-matches "Position: x,y" and returns false when nothing matches. The file also has its own Text formatter for an Rgb. The other screenshot tests have near-identical copies. One editor test has a variant that takes no title and reads kTitle directly. The include paths disagree too: some use "Screenshot.h" and one uses "render/Screenshot.h". I want the screenshot helper under support/, next to ProgramRun.h, declaring WindowPosition(title, x, y) and Text for a three-int array. Then every test includes support/Screenshot.h and drops its local copies.

I keep Near local in each test, because its tolerance differs between files (6 here, 4 or a parameter elsewhere, an AssertionResult in one). Folding those together would change behaviour. Text takes std::array<int, 3>, so it works here only if Rgb is that same type, which I should confirm. The editor test's call has to pass kTitle explicitly. The tests need no new assertions. They should still build against the moved header and still pass.